Structural indexes on a table do not stay current with every handle's writes. When one handle appends, writes or deletes a record, the indexes can go stale. Opening a table should attach its indexes to the shared storage, so that every write from any handle keeps them up to date and filtered walks can rely on them.

Today Attach takes the table lock, shared or exclusive, and then builds a TableCursor over the storage. Nothing connects the table's indexes to that storage. Upkeep has to happen inside the storage's write transaction, where an observer computes old and new keys and can reject a duplicate in a unique index so the storage rolls back. That observer only runs if it is registered on the Storage itself. Hooking it on a single cursor would miss writes from other handles sharing the same storage. So after the lock succeeds, when the storage is fresh (first opened in this process), I call AttachIndexes(*storage) and return its status on failure. Storages that are already shared should already carry the observer, so there is no point attaching twice.

Edge cases: storage kinds that keep no indexes should attach nothing and succeed. Probably AttachIndexes checks TableIndexes::Supports, but that needs a look. A failure while loading the indexes must fail the open.

Tests should pin down two things. A write through one handle has to update an index that another handle then uses through NextCandidate. A duplicate key in a unique index has to roll the write back.